When the top-view tracker finds no stone, or the stone lies across the frame border, a listener only sees an empty result (centre at -1). It cannot tell "nothing there" from "stone clipped". Every processed top-view result should be preceded by a short reason: empty when a stone is measured, "NOSTONE" or "CLIPPED" otherwise. This lets the operator and any scripts react correctly.

Today the TopStoneTracker emits NewTLProcessedReady with the reading. A missing stone shows as CenterX at -1, but why it is missing is lost. The processing result probably already has a reason string, since the processing tests now check that r.reason is empty for a found stone. So the tracker should pass that reason on. It gets its own signal, NewTLResultInfo, emitted before each processed result. That way the existing consumers of NewTLProcessedReady keep their signature. I still need to check the tracker's emit path so that every frame gets a reason, including the found case where the string is empty.

The test drives three rows through the simulated rig. A stone in view gives an empty reason. Setting CV_TL_Param_ContourSizeFMAX to 10000, below the stone's area, gives "NOSTONE". Moving the stone to 11.5 mm so it crosses the right border gives "CLIPPED". After changing the scene I drop two readings, because the frame in progress may still show the old scene. Then I collect at least three settled readings and check three things: there are no fewer infos than readings, each info's reason matches, and CenterX > -1 holds exactly when the reason is empty. That last check ties the reason to the reading, so the two cannot drift apart.